The audio FIFO starts sound only once a full reserve is buffered. Sound that arrives at playback pace may never reach that level, so it stays silent far longer than the reserve, or indefinitely. After a stop, sound queued before the device restarts should not be taken or played early; it should all be heard after the start. Sound should begin one reserve after the device starts: either when the reserve is buffered or when a reserve's length of silence has played, whichever comes first. The reserve should be set at each start. A start that finds nothing ready should not count as an underrun.

Today `PcmFifo` takes its reserve in the constructor. `Read` leaves `waitingForReserve_` only when `level_` reaches `max(reserve_, 1)`. Until then it plays silence, however long that takes. If a source writes at roughly real time, the level can sit below the reserve for a long stretch, so the listener waits for data that will never pile up. `Clear` empties the ring and sets the fifo waiting again, but `Read` keeps serving. Once enough new sound is queued, it is probably handed to a device that has not been restarted yet, so it plays early or at the wrong moment.

I want the reserve to measure time from the device's start, not only buffered bytes. So I track `silenceWaited_`, the bytes of silence already played while waiting. A small helper gives the silence still owed: zero once the fifo is sounding, once the level reaches the reserve, or once enough silence has played. `Read` first pays that owed silence at the front of the buffer. If the debt ends within the call, it fills the rest from the ring. Because of this, a read can be leading silence followed by sound.

On a shortfall it still rounds down to whole frames and starts waiting again. In that case the shortfall's silence counts toward the new reserve right away. It counts an underrun only if sound was already playing or some came in this read. A reserve that ends with the ring empty is not a dropout. With a reserve of zero the owed silence is zero at once, so play starts immediately. An empty ring then just yields silence without a count, which replaces the old `max(…, 1)` guard.

For the stop/start gap I add an `open_` flag. `Clear` drops it, and while closed `Read` returns silence and consumes nothing. A new `Open(reserveBytes)` sets the reserve and rounds it to whole frames, capped at the buffer size. It also resets the wait state. The constructor loses its reserve argument, and the caller opens the fifo from the sink's start with a per-start reserve. The caller's buffering may need a separate look, since read-ahead would defeat this.

Tests should pin down several cases. Sound trickling in below the reserve must start exactly one reserve after `Open`, with leading silence inside the same read and no underrun. An empty fifo at the reserve's end must stay silent without an underrun, then play once data arrives. An underrun must still be counted once, with the shortfall's silence now counting toward the refill. Writes after `Clear` must stay queued and untouched until `Open`, and then be heard in full.